When standard output cannot be written (a full disk, a closed pipe), lumtrace-validate should fail with exit status 2 and say "cannot write to standard output". Batch runs already do this, but `--help` and `--version` fail silently. Neither this behaviour nor `--verbose` passing the plugin host's diagnostic lines through to stderr has any tests, so both could quietly regress.

In `main`, a batch run flushes `std::cout` after `cli::RunBatch`. If the flush fails, it prints the "cannot write to standard output" line and returns `cli::ExitNotValidated`. The help/version branch has its own inline flush check, which returns the same status but prints nothing. I will move the check into one small helper, `CheckedStdout`, that takes the status to return when the flush succeeds. Both paths then call it, so the message and exit code stay the same in both places. Patching the help branch separately would leave two copies that could drift apart.

To test this, I need to point the child's stdout at /dev/full. `RunProcess` currently always sends stdout to a temp file, then reads and deletes it. I will give it an optional `StdoutPath`. When that path is given, `Out` stays empty and the file is neither read nor removed, since removing /dev/full must never happen. The test loops over a clean file, `-q` with a clean file, and `--help`, and expects exit status 2 and exactly the one message on stderr. The `-q` case presumably still writes something to stdout, or its flush could not fail. A second test runs `--verbose` on a non-STL file. It pins both stderr lines in order: the host's "vyr: Error in TPluginHost.StartValidation" line, then our one-line diagnosis, with exit status 2.